When the SMTP settings file is missing, too open to others, unreadable, incomplete or invalid, the resulting warning cannot say which file it means. The reader hands back only a status and the settings. Users who start the program from another folder, or who reach the file through a symbolic link, cannot tell which file to fix. The result should carry the file's path as it was looked up, made absolute against the current folder, and for a link it should be the link's own path rather than its target's. This should hold for every outcome, including success.

Today `SMTPZugangLesen` returns brace-built `SMTPZugang` values holding only a `Zugangsstand` and, on success, the `SMTPEinstellungen`. The path is used for `status`, for `BegrenztLesen`, and for resolving a relative certificate beside the settings file, and then it is dropped. Whoever prints a warning can only repeat whatever relative path was passed in, or nothing at all. The struct needs a path member; it is declared elsewhere, so I still have to add it there and then look at the callers that build warnings so they use it.

I want the path filled in the same way on every return. So I build one `zugang` at the top, set its path, and have each early exit go through a small lambda that sets the status and moves the value out. That keeps eight return sites from each repeating the path assignment. I choose `std::filesystem::absolute` over `canonical` on purpose. `absolute` only joins the path to the current folder and does not follow links, so a link keeps its own name. It also works when the file does not exist, which matters for the `Fehlt` case. An empty input path stays empty rather than turning into the current folder. `absolute` takes the same `fehler` as the later `status` call. The non-throwing `status` overload sets that code again, so the existing checks should behave as before. The certificate still resolves against `datei.parent_path()`, as it does now.

A test should switch into a temporary folder and read a settings file by its bare name. Giving the file permissions open to others means the reader stops at `ZuOffen`, which also proves the path is set on an early exit. The test should check that the path equals the folder joined with the name. It should then do the same through a symlink and expect the link's path, not its target's. It must restore the previous working folder before it asserts.